The X11 presenter sometimes stalls. Present completion or notify events, and errors from unchecked requests, can end up sitting in xcb's in-memory queues with nothing left to wake the event loop. When that happens, frames stop being acknowledged until some unrelated traffic happens to arrive on the socket. Any event the server has sent should be handled promptly after each request is flushed, and reading events should never leave data stuck in a queue once the socket's notifier goes quiet. This matters because a missed completion stalls presentation.

Today present() and notifyAt() each end with xcb_flush. readEvents() loops while the presenter is not broken. It first polls the Present special-event queue and then calls xcb_poll_for_event for anything else, treating a response_type of 0 as an error from an unchecked request. This has two holes. First, xcb may read incoming data from the socket while it writes or flushes. That data lands in the connection's queues, and the socket notifier is not told, because the socket is already drained. Second, xcb_poll_for_event reads the socket again itself. Anything it pulls in for the Present queue after that queue was last polled just sits there.

I want readEvents to read the socket in exactly one place, xcb_poll_for_special_event. Whatever that read brings in goes to the Present queue or to the general queue. I then empty the general queue with xcb_poll_for_queued_event, which never reads more, so the loop ends with both queues empty and the socket drained. For the flush case I am adding a send() helper that flushes and then queues a call to readEvents on the reader object with Qt::QueuedConnection. The call is deferred rather than made directly, so handlers don't re-enter the presenter from inside present() or notifyAt(). The header also needs the send() declaration.

One edge case is a queued call that arrives after the presenter has broken. The while (!broken) guard simply skips it. The lambda captures `this`, so I probably need to confirm that `reader` is destroyed with or before the presenter. A test should check that a completion read in during a flush still gets handled without any further socket activity.